Several CPU-turn and view source files each keep their own private copy of the same small unit checks: whether a unit is in use, whether it can still be ordered this turn (in use, not yet acted, not carried), and what class its arms record gives. They go by different names (Fit, ClassOf, ClassOfUnit, ArmsClass, InUse, StillFit) but share one meaning. The copies can drift apart without anyone noticing, and a rule change would have to be made in many places. Each check should have one shared definition that every file uses, with no change in behaviour.

In this file the anonymous namespace holds two of these helpers. Fit accepts a unit that has kUnitInUse set and neither kUnitActed nor kUnitCarried. ClassOf returns the nClass of the unit's arms record, or -1 when UnitArms gives nothing. Fit gates the loops in CpuDiveUnits, CpuImproveUnits, CpuEvolveUnits and CpuDisbandWeakUnits. ClassOf feeds the class 14 / class 21 test in CpuImproveUnits. The other CPU files carry the same two ideas under other names: ClassOfUnit in the attack scoring, ArmsClass in the view's bombing and anti-aircraft code, and another Fit with a StillFit wrapper in the action-list code, along with repeated InUse and OnMapUncarried copies.

The problem is duplication, not a wrong answer. Every copy does the same thing today, but nothing keeps them that way. I want one readiness check for the CPU, one that re-reads a unit by reference and applies that check, and one class lookup, all used everywhere. I'll name the shared readiness check CpuFit, since a bare Fit is too vague once it is visible outside one file. The reference-based wrapper becomes CpuStillFit. ClassOf keeps its short name because it already reads well. I could instead keep the local copies and just align their names, or have one file reach into another's internals. The first keeps the drift risk. The second ties unrelated files together. Shared declarations avoid both.

One catch with keeping the name ClassOf: once a shared ClassOf is visible, a local copy of the same name in an anonymous namespace makes calls ambiguous. So every local copy has to go at the same time, here and in the other files. The shared version must keep the -1 result for a missing arms record. The guard "cls != 14 && cls != 21" depends on an unknown class being skipped, and so do the garrison, carrier and submarine comparisons elsewhere. CpuFit must also test exactly the same three flags. If it also tested, say, map placement, units would silently drop out of the dive, evolve and disband loops. Where the shared definitions live, and whether that header is already included by each caller, still needs a look.

Beyond this file, every caller of ClassOfUnit and ArmsClass switches to ClassOf. StillFit becomes CpuStillFit. The remaining private InUse and IsPresent copies are dropped in favour of shared ones, which need to behave identically.

A test should pin the readiness rule. A unit with only kUnitInUse is accepted, and adding kUnitActed or kUnitCarried rejects it. A unit without kUnitInUse is rejected. ClassOf returns the arms record's class, or -1 when there is no record. CpuStillFit returns null both for an unknown reference and for a unit that has acted since the list was built.